Computing the totals runs the log's last-status lookup twice. showTotals asks for it to learn whether a shift is open, and loggedMinutes asks again to decide whether to count time up to now. This is wasted work against the database. The two answers could also disagree, leaving the open-shift flag out of step with the minutes shown. I want one lookup that yields both values.

Today showTotals calls lastStatus on the record source and compares the result to ClockedIn. It then calls loggedMinutes, which scans the time log into PairedMinutes and calls lastStatus again to decide whether to pair the open clock-in with minuteNumber(now). loggedMinutes returns only a float. That is two queries for the same fact, and the boolean showTotals returns is not tied to the total it displays. The DataControl work going on alongside, which prepares its navigation statements once per source, has a related aim of not preparing the same statements repeatedly.

I could drop the separate check in showTotals and re-derive "open" some other way, but loggedMinutes already computes it. So I'll have it return a small struct holding the minutes and the open flag. showTotals then uses logged.minutes for hoursText and returns logged.openShift. Any other caller of loggedMinutes that expects a float probably needs updating too, fxngettotal among them, so I'll check those. A test should cover a log ending in a clocked-in row: the flag is true and the minutes include time up to the supplied now. For a closed log, the flag is false and now adds nothing.